When a window opens, its logbook is read from disk in the background. Until that read finishes, the DX cluster page marks spots as new or not worked, because it measures them against an empty contact list. The hunt panel ranks calls the same way. This is misleading: a station worked many times looks like a new one for the first moments after the window opens. While the logbook is still being read, each spot row should say the logbook is being read. Once the read is done, the rows should show the usual worked/new badges.

Today DXClusterPage::refreshRows gives every row the badge from DXClusterReview::historyBadge, computed from history_. That history comes from whatever the logbook links return at the moment, which is controller.state.logbookContacts. While LogbookWindowController's first read is still queued, that list is empty, so every spot comes out as new. The page cannot tell an empty logbook from one that hasn't been read yet. The controller already knows the difference through contactsRead() and StoredRead::notRead, but DXClusterLogbookLinks carries no way to ask it.

I'll add one more callback, contactsRead, to DXClusterLogbookLinks. I'd rather pass a predicate than a bare flag or a pointer to the controller, because the links are already a bundle of closures and the page should stay ignorant of the controller type. An unset callback means the contacts count as read, so existing callers that leave it empty keep today's behaviour. In refreshRows I evaluate it once per refresh. When it is false, each row gets LogbookDisplay::readingSentence instead of the history badge, so the page and the hunt panel use the same wording. The page already refreshes on the controller's changed signal, so the badges should update once the read settles. The page factory and the fixture in this test file need to pass the predicate through, built on contactsRead() != StoredRead::notRead.

The digital operating side has the same gap. The window model's operating links get a logbookRead closure. HuntPanel gets a caption, huntLogbookReading, that is visible while the ranking's logbookRead is false. HuntRanking probably needs that field populated from the link, and that still needs checking. OperatingPanelsTest can flip a plain bool to cover it.

For the cluster test, I save a contact through the fixture's controller. Then I build a second controller over the same path and block its store's queue with test::QueueBlocker before calling windowAppeared. With the queue held, every row's detail past the second " · " separator should read "Reading the logbook…", one per spot in state.dxSpots. After releasing the queue and waiting with logbook_test::settle, the badges should equal what badgeByScan gives over the file's contacts. That pins both phases against the plain-scan reference.